Opening a menu entry (.desktop file) from a catalog Item does not behave the way a desktop launcher does. The Item's arguments are dropped even when the entry's Exec line takes files, so a file field code like %U or %f expands to nothing. Entries marked Terminal=true start with no terminal, where nobody can see or use them. Entries with DBusActivatable=true and no Exec cannot be started at all. Opening should pass the Item's arguments where the entry takes files, run terminal programs in the user's terminal or say clearly that none is available, and have the session bus start activatable applications, saying why when it cannot.

Today an Item whose path is a menu entry goes through the entry's Exec line. The existing test shows the behaviour. An entry with Exec of the dumper, a quoted "a  b", %U and --x=%f, opened with the argument text "ignored", gives the working directory from Path, then "a  b", then "--x=". The Item's own arguments never reach the program, and the file codes just disappear. That is tolerable for a launcher that never has files to hand over, but here the Item carries an arguments field, and a user who fills it in expects those arguments to arrive.

I want the file codes to take the Item's arguments. Rather than invent a new splitting rule for them, I split them the way a program Item's arguments are split, so the same text means the same thing wherever it is used. With "x.txt  y" that gives x.txt, an empty argument and y, because the double space produces an empty piece. The test should pin that exact list down, so the splitting stays the same as for program Items. I also drop the --x=%f case, since the %U case now covers the substitution. The attribute dialog should follow the same rule: it disables the arguments field, with a tooltip saying why, when the entry takes no files, but keeps whatever the field holds. That dialog lives elsewhere and gets its own test.

Terminal=true needs a terminal program. The launch planning in another place picks one in a fixed order. xdg-terminal-exec wins, then $TERMINAL if it is installed, then x-terminal-emulator, gnome-terminal, konsole and xterm. Each gets its own prefix: none for xdg-terminal-exec and kitty, "--" for gnome-terminal, "-x" for xfce4-terminal, and "-e" otherwise. When nothing is found, the planning returns NoTerminal instead of starting the program bare. The user sees a warning whose text mentions TERMINAL, so they know what to set. The working directory falls back to the home directory when the entry has no Path. In the form-level test I point PATH at an empty temporary directory and restore it with a scope guard, because leaking a changed PATH would break every later test. I check the warning first, then copy the argv dumper in as xdg-terminal-exec. The dump should show the home directory, the program and notes.txt, with no prefix.

DBusActivatable=true with no Exec means asking the session bus to start the application named by the entry's file name. On Linux I register a small object that implements the Activate method of org.freedesktop.Application and counts the calls. I check that opening the entry calls it exactly once and that nothing falls back to opening a URL. For the entry with no service behind it, a warning should name the application id, so the user knows which one failed. If there is no session bus the test skips. On other platforms it skips as well, and the D-Bus include and class sit behind Q_OS_LINUX.

Both new cases depend on the entry parser reading Terminal and DBusActivatable reliably. The desktopentry code is getting a stricter reader of the [Desktop Entry] group for this. It treats a malformed file as unreadable, as GLib does, and drops values that are not valid UTF-8.

For the form test, I use ModalAnswerer to catch the modal boxes. The activation call may be asynchronous, so I use QTRY_COMPARE for the count and waitFor for the failure box. I unregister the object and the service at the end, so a repeated run does not find the name already taken.